The transmit-link benchmark and the other engine benchmarks each carry their own copy of the same scaffolding. Each one declares a quiet dialogs stub, a silent beeper, and a struct that wires Settings, LogBook, AccountTable, EventLists and TxQueue into an Engine. Each one also has its own code to open a raw pseudo-terminal. The copies have already started to drift: one returns the device name and drops the slave descriptor, and another keeps both. These benches should share one setup so they stay consistent and new benches are cheap to write.

Today the transmit-link bench builds its own Bench struct. It holds every engine dependency plus a QuietDialogs that answers every question with true and a QuietBeeper that does nothing. overPty calls openpty into a local name buffer, puts the slave into raw mode with cfmakeraw and tcsetattr, and then hands QString::fromLocal8Bit(name) to setDevice. The decode bench has the same struct and its own openRawPty, which opens a slave but keeps it only as a local variable. The load bench declares the dialog and beeper stubs yet again. Three copies of one fixture are why the pty helper's signature already differs between files.

I'll move the fixture into a shared benchengine.h. It will hold an EngineBench with the members the benches already use (settings, engine and the rest) and an openRawPty that fills in both the master and slave descriptors and returns the device name. This bench's Bench then inherits from EngineBench and only adds the HeartBeat-off constructor and deliver(). overPty calls openRawPty(master, slave) and passes the returned device name on. It keeps both descriptors as before, so that behaviour does not change. I'll use inheritance here, not a plain alias as the decode bench does, because this bench adds members. The pty and termios includes go away here, since the header owns them now. unistd.h stays because the notifier still reads and writes the master.

Alongside this, the engine's immediate reply servicing gets pulled into serviceTxReplyNow, which both takeAcknowledgement and connectionLost use. The ACK check in dataAvailable is also computed once, before the leading CR or LF is stripped. The bench's numbers should not move. To check the refactor I'll rebuild all three benches and run this one over TCP and over the pty. It should still report acknowledged lines at the same rate, and the decode bench should still connect on both lines.